The platform test file that checks GUIDs, local time, MD5, the runtime's random numbers and TCP sockets only builds and runs on Linux. It calls POSIX sockets directly, uses `localtime_r`, and shells out through `popen` to `md5sum`. None of that exists in a Windows build or a Wine run. We want the whole test suite to run on Windows and under Wine as well as on Linux, so these tests must compile and give the same verdicts everywhere. Each one must still check the same behaviour it checks today, with no weaker assertions.

Today the file leans on Linux in three places. `LocalTime.AgreesWithTheCRuntime` calls `::localtime_r` to split the current time into fields. `Md5.MatchesMd5sum` writes each sample into a `TempRoot` and pipes `md5sum` over it through `::popen` to get the reference digest. The `Listener` class and the server thread in `SendsReceivesAndSeesThePeerClose` use `socket`, `bind`, `listen`, `getsockname`, `accept`, `recv`, `send` and `close` on plain `int` descriptors. These need `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, so the file does not even compile on Windows. Other tests are already being made to run under Wine, with `RunningUnderWine()` and `kOnWindows` from the support environment header, and this file is one of the blockers.

For local time, the smallest fix is a helper, `LocalParts`, that calls `localtime_s` under `_WIN32` and `localtime_r` otherwise, and returns the `struct tm`. The two functions take their arguments in opposite order, which is easy to get wrong. Plain `localtime` would avoid the `#ifdef`, but it returns shared static storage, and the reentrant forms are the better habit.

For MD5, I considered keeping an external reference tool. There is no `md5sum` on a stock Windows machine, and spawning `certutil` or a PowerShell one-liner would add a second platform split and a slow process start for each sample. The digests never change, so I am writing the expected hex strings for the same five samples straight into the test as pairs. A comment says they are what `md5sum` gives. This also drops the `TempRoot` dependency and `<cstdio>`, and needs `<string>` and `<utility>`. The samples stay as they are, because each covers an edge case. The empty string, a short word, multi-byte UTF-8, a 100000-byte run, and the 64+55 case land exactly where padding still just fits in the second block. I iterate with a structured binding and keep streaming the sample size on failure.

For sockets, the Winsock calls differ in handle type, close function, error reporting, and the need for `WSAStartup`. That calls for a shared support header, `tests/support/loopback.h`, rather than `#ifdef`s in the test body. It will offer `SocketHandle`, `kNoSocket`, `ListenOnLoopback`, `AcceptConnection`, `ReceiveBytes`, `SendBytes` and `CloseSocket`. `Listener` becomes a thin wrapper over these. `AcceptConnection` takes a second argument of 20, probably a timeout, so a broken client makes the server thread fail instead of hanging. I still need to settle that when writing the helper. `ReceiveBytes` returns `int`, and the existing `got > 0` guard before `assign` stays.

There is an ordering trap in `Listener`. `ListenOnLoopback(port_)` will write the chosen port through its argument, and it runs in the initializer of `socket_`. Members initialize in declaration order, so `port_` has to be declared before `socket_`. Otherwise its default initializer to 0 would run afterwards and wipe out the port. `Close()` sets `socket_` to `kNoSocket` after closing, and the destructor calls `Close()` again. `CloseSocket` on `kNoSocket` must therefore do nothing, and I need to make sure the helper handles that.

The tests themselves should pin down the same things as before. The local-time fields must match the C runtime, and the MD5 output must match the fixed digests. The refused-connection code must still be the WSA value, and a send, receive and peer close must work over loopback. The only difference is that all of this now runs on Linux, on Windows and under Wine.